The emulator's two serial channels (ASCI0 and ASCI1) are wired only to the board, and the main window gives no way to reach them from the host. A user who wants to talk to the console from a terminal program, or run software that needs a real serial peer, cannot do it. Run also only goes at full speed, so timing-sensitive serial work behaves wrongly. The main window should let the user connect each channel to a TCP port or a pseudo-terminal from the System menu, and restore those links at startup. The terminal should say where the console went. The Steuerung menu should offer an "Echtzeit" toggle that paces Run at the board's clock rate and is remembered between sessions.

Today the main window builds the machine and run control in FormShow, reports file errors and the machine's warnings, and stops there. Nothing connects the ASCI channels to the host. The System menu lists memory, floppy, hard disk and terminal settings. The Steuerung menu ends with Run, and Run always goes as fast as it can. The speed readout in speedTick always uses TSpeedMeter::format. The other pieces exist elsewhere: a link object (TSerialLinks), a settings dialog (TSerialSettings), and the machine settings readers for links, clock rate and real time. This window is what has to bring them together.

I'll keep a TSerialLinks in a links_ member built from machine_->inOut(), with an accessor so tests can reach it. I'll create it in a new startSerialLinks called at the end of FormShow, once the machine exists. Run control needs the links so it can serve them between slices. It also needs a wall clock, and I'll derive that from now_() times a million, which gives microseconds if now_ returns seconds; I should check that now_ is in seconds. Each channel's stored link is read with TMachineSettings::readSerialLink. An empty result means no link, or a bad value that already produced a warning, so it is skipped. The text is then parsed with TSerialSpec::parse and dereferenced directly. I am assuming the reader only returns text that parses, which its test suggests; that still needs a look. A connection failure must not be fatal. It becomes a warning prefixed with ASCI and the channel number, reported through the same report_ path as the machine's warnings.

Real time is a checkable command on Ctrl+F9, next to Run's F9, placed after a separator in Steuerung. Setting its checked state from the stored value at startup must not fire toggled, or it would write the setting back and restart the speed meter for no reason. A QSignalBlocker around setChecked handles that. When the user toggles it, I write the setting, pass the new mode to run control along with its current clock rate, and reset the speed meter and readout. If the speed timer is running I take a fresh sample right away, so the first rate after the switch doesn't mix the two modes. In real-time mode speedTick shows formatRealTime against the clock rate instead of the plain rate.

The serial ports command goes in System between floppy and hard disk, on Ctrl+Alt+S, with no toolbar slot (-1). It isn't wrapped in guarded, and it returns early if links_ doesn't exist yet. After the dialog, the clock rate may have changed, so I reapply it while keeping the current real-time mode. Both at startup and after the dialog, announceConsoleLink writes a line to the system terminal naming where channel 0 is linked, then updates the panel, because a console moved off the screen otherwise looks dead.

Teardown order matters. In shutdownMachine, links_ is reset after runControl_, which holds a raw pointer to it, and before machine_, whose I/O the links are attached to. That hands the channels back to the board's wiring cleanly.

The menu-order test needs the new System entry and the separator plus actionRealTime at the end of Steuerung. I would also like tests for three things: a bad stored link yields a warning rather than a failure, the startup sync of the real-time check doesn't write the setting, and the announcement line appears only when channel 0 is linked.